The dialog helpers can show message boxes and free-text input boxes, but they cannot ask the user to pick one item from a fixed list. Such a choice is needed, for example to pick a pupil's extra-time arrangement. It should work like the other boxes: cancellable, with a default shown, and answerable by the test responder instead of the screen.

Right now a Boite is either a button box or, when `saisie` is true, an input box whose text travels in `valeur`. Everything goes through `montre`, and tests hook in by giving the Boite to the Repondeur. A list choice fits that same path. I would rather extend Boite with a list of choices than add a separate dialog type, because then the responder still sees every box. When that list is not empty, `montre` turns the QInputDialog into a non-editable combo box. `valeur` carries the element first shown and comes back with the chosen text.

The public helper takes an index and maps it both ways. The element first shown is `elements.value(index)`, which gives an empty string for an out-of-range index. The answer is read back with `indexOf`. If a responder hands back text that is not in the list, the helper should return false and not set a bad index. Boite is built by aggregate initialisation in `simple`, `question` and `saisie`, so each of them needs an extra `{}`. Tests should check three things: a cancel leaves `index` untouched, a valid answer maps to the right index, and an unknown answer counts as a cancel.